The save benchmark always puts its working copy of the big database at one fixed place under /tmp. The small database and the big source can already be chosen on the command line, but this copy cannot. That is a problem when /tmp is small, when two runs should not share a copy, or when a fresh copy is wanted next to an existing one. I want to be able to say where the copy goes. The current place stays the default.

Today main() takes --small, --big and --runs, each read as the value after the flag. Inside the try block it declares the copy path as a const QString fixed to /tmp/journal-bench-save-1m.db. If no file exists at that path, it calls copyDatabase(big, copy), and if that fails it reports "cannot copy" and returns 1. The copy is kept for later runs, so its fixed location is the only part of the setup a user cannot steer. Someone on a machine with a cramped /tmp, or someone comparing two builds side by side, has to move files by hand.

The fix follows the existing pattern. I move the copy variable up next to small and big, keep the current path as its default, and add a --copy branch to the same argument loop. That loop's bound, i + 1 < args.size(), already makes sure a value follows each flag. The existence check and the copy-or-fail logic stay as they are, now using the chosen path. One consequence to document: an existing file at the --copy path is reused, not refreshed from --big. The header comment's usage line and its note about where the copy is kept need updating to mention the flag and its default. To test it, I run with --copy pointing to a new path and check that the file is created there and the run succeeds. A second run with the same path should reuse that file. Running without the flag should still use the old default.